The record readers' tests each carry their own identical helper that formats a diagnostic as a line like "W eda.orphan 3 text". I want a single shared formatter used by all of them, so the expected-output format cannot drift between test files and fixes happen in one place.

Today this test file defines its own show(const Diagnostic&), which writes level letter E/W/N, the id, the line number or "-" when there is none, then the message. It also defines a show(const Diagnostics&) overload that maps the first over the list. The shortf test has the same pair, differing only in spelling the list overload's type as Strings. The shared test support header already holds describe() in the test_read namespace, so that is the natural home. I move both overloads there as inline functions, because the header is included by several translation units. A comment there notes that, unlike describe, they write the line without the "@".

Each test file then includes read_test_support.h and pulls the helpers in with using test_read::show. That way every existing call site and helper keeps compiling unchanged, shown_without_units among them. The using-declaration brings in both overloads. I have to delete the local copies; leaving them next to the using-declaration would cause a conflict or make the calls ambiguous. The formatting is unchanged, so the existing expectations must pass as they are and act as the check. No new test is needed.